Today `pentalux stakes list` takes the data folder for itself. It is refused while the program is running, and when it finds a damaged or outdated stakes file it backs the file up and empties it. A torn file, one with a partial record at its end, loses all of its stakes the same way. A listing should only read. It should work beside the running program, never create or change a file, and show every whole record. If the file is damaged it should say so and point to `pentalux stakes check`. Writing commands should do the repair, keeping every whole record and a copy of the original. The rating should not be rebuilt from a file that has only just been repaired.

Right now every stakes subcommand, `list` included, opens the file through `StakeStore::Load` under exclusive access. While the program holds the folder, `list` fails with the exclusive-access message, and an outdated file is backed up and emptied as a side effect of simply looking at it. Judging by the store test `TornOrOutdatedFileIsBackedUpThenEmptied`, a torn file gets the same treatment: one partial record at the end costs every stake before it. A user who runs a listing to see what is there should not lose data, and should not have to close the program first.

So I want `list` to be a pure reader. It decodes whatever whole records exist, without the lock and without creating the file when it is missing. It reports damage on stderr and exits with 1, but still prints every whole row. The two messages the tests pin down are "записи версии 1 вместо 2" for an outdated file and "неполная запись в конце файла (100 байт)" for a torn one. Both end with the hint to run `pentalux stakes check`. I considered having `list` repair the file when no one holds it, but that would make a read command write depending on timing. Leaving all repair to the writing commands keeps the rule simple. The exclusive-access test therefore moves to `check`, `add` and `delete --rows 1-1`, and the out-of-process case uses `check`.

In the store, outdated and torn become two cases. An outdated file is still backed up and emptied, since its records cannot be read as the current version. A torn file is copied whole to a timestamped `.bak`, then truncated to its last whole record, and the store reports `Repaired()`. Order matters here. If the copy fails nothing is cut, and if the cut fails the file and its copy are both intact. The fault tests cover each step. Appends after a repair must land after the kept records. Each damaged file gets its own backup, and earlier copies stay.

The rating is the subtle part. A killed `check` leaves the pending marker and a rating that counts only some of the checked stakes. While the marker exists, `ratings` warns that the rating is stale. If the same `check` run that repaired the stakes file also rebuilt the rating from that file, it would be trusting data it has only just fixed. So recovery skips the rebuild when the store reports a repair. It explains why with "Рейтинг отстает от файла ставок: файл ставок только что восстановлен" and leaves the marker in place. The next `check`, on a sound file, rebuilds the rating and removes the marker. The ratings file itself gets the same copy-then-rewrite treatment for a torn end. Reading it keeps the whole entries and reports the damage, and a failed copy blocks the save.

The CLI test should build a realistic torn file: 6,436 stakes, 5,891 of them checked, with 100 stray bytes at the end. Beside it goes a rating saved with 4,894 stakes and a pending marker. A separate process runs `list` and must print all rows and leave the stakes file, rating, marker and backup set unchanged. The first `check` must keep every record and the copy, leave the marker and the rating total unchanged, and keep the stale warning. The second `check` must clear the marker and bring the rated total to the checked count, with no warnings.

A second test runs `list` beside a live holder after appends. It confirms that new rows appear, that the file bytes and holder are unaffected, and that with no holder and no file, listing prints only the header and creates nothing.